Running SPARQL text against a graph file behaves badly in several ways. Blank text, or text holding only PREFIX/BASE declarations, is accepted as an update that reports success, and with saving on it rewrites the file for no change. Local queries and updates can run without limit, and a remote endpoint can send back an answer of any size. An update that puts triples into a named graph reports success, but those triples are silently dropped on save. Such cases should be refused with a clear error that names the file, and the file on disk should be left untouched.

Today `text_kind` asks `sparql::parse_form` for the form and treats anything that comes back as `Form::Update` as an update. An empty text or a bare prologue is a valid, empty update in the SPARQL grammar, so it probably takes that path. `update_graph` then succeeds on a no-op, and a save calls `Saving_Updates`, which rewrites the file. I want such text classed as `WrongFormat` instead. To tell "an update with operations" from "an update with none", I need more than the form. So I call `sparql::ast::parse` with the prefixes and an empty third argument, and look at `is_update` and at whether `updates` is empty. The `SyntaxError` fallback that scans for form and update words stays as it is. The header comment on `text_kind` should say that a text holding no operation is `WrongFormat`.

Time limits come next. `execute_graph` and `update_graph` call `execute_query` and `execute_update` with no options, so nothing bounds them. I add a `time_limit_seconds` parameter to both, defaulting to 0 in the header, which means no limit, and pass it through a `sparql::Options`. The caller in the command passes `Settings{}.sparql_timeout_seconds`. The header should say that going past the limit throws `sparql::QueryTimeout`. `update_graph` catches `std::runtime_error`, so whether a timeout during an update turns into a failed `UpdateOutcome` or escapes depends on what `QueryTimeout` derives from. That needs a look. Either way, the contract that the graph is left as it was on failure must still hold.

For the remote path, `execute_wrapper` forwards only a timeout to `query_endpoint`. I add `max_answer_bytes`, defaulting to 256 MiB in the header, and hand it to `query_endpoint`, which must accept it. Keeping the extra arguments defaulted means existing callers and tests still compile.

`Saving_Updates` writes `graph.to_parsed_graph()` as RDF/XML. That holds only one graph, so triples INSERTed into a `GRAPH <g>` are lost with no warning. I could try to merge them into the default graph, but that would change what the user asked for. Refusing is the honest choice. Before serialising, I walk `graph_names()` and throw if any named graph has a nonzero `size`. The message names the file and the graph, and says nothing was written. An empty named graph, left behind by a CREATE or by clearing, carries no triples and is allowed. Because the check runs before `write_file_atomically`, the file keeps its bytes. I also wrap errors from `write_rdfxml` with the file path, so a refused predicate or type points at the file being saved.

Elsewhere, the command should throw `query::WrongQueryFormat` instead of a plain runtime error. It should also catch that, `QueryTimeout` and `bad_alloc`, and prefix each with the query file's name. The RDF/XML writer should reject relative IRIs and names that RDF/XML reserves, so that `Saving_Updates` never writes a file that reads back differently.

Tests should cover these cases. An empty string, whitespace alone and a lone PREFIX line each give `WrongFormat`. A real INSERT DATA still gives `Update`, and a SELECT still gives `Query`. An INSERT into a named graph followed by a save throws an error naming the file and the graph, and the file's bytes stay the same. A dataset with only an empty named graph still saves. A refused predicate's error starts with the file path. The default time limit of 0 leaves current results unchanged.